When an event record keeps reading wrong from the C2000-PP (event code 0, or too few registers), the link retries it a fixed number of times. After that it acknowledges the record without ever reporting it, so the event is lost. How long that takes depends on link speed and how busy the queues are, not on how long a panel glitch really lasts. Separately, when commands and state reads keep the queues full, a new event can wait too long to be read. Events should reach the operator within about a second, even at 9600 baud. A bad record should be retried for a bounded time and then passed on as it reads, never dropped.

Today onEventRecord treats a unit with fewer than two values, or a zero low byte in the second value, as malformed and hands it to onEventRecordMalformed. That function counts tries in malformedRecords. Below malformedRecordLimit (15) it queues three fillers and returns. At the limit it sets ackNumber and oneShot so the record is acknowledged, logs a qCritical, and never emits eventReceived. So the record is thrown away. Because the limit counts tries, its real duration depends on baud rate and on what else is queued. Fifteen quick failures at high speed may be shorter than the glitch they are meant to ride out.

I want the bound to be time, not tries. The time must be the link's own monotonic time, because the wall clock can jump when we write the panel clock. The header gets a virtual linkClockMs seam backed by steady_clock, so tests can drive it. A new member, unusableRecordSinceMs, marks when the current bad record was first seen. While less than unusableRecordBoundMs (60 s) has passed, keepRetrying queues the fillers as before and asks to retry. Once the bound has passed, the record is taken as it reads. It is acknowledged and reported through the same path as a good record, which I split out as reportEvent. The critical log now says the record was passed on and acknowledged. Reporting it is better than dropping it: the operator sees something odd instead of missing an alarm. The events queued behind it are not lost either way.

The second need is freshness under load. Tying event reads to a counter of runs would have the same speed problem, so I use the same clock. The unread count is guaranteed a read every countReadPeriodMs (750). When a count read comes due and finds unread events, eventsFirst puts those events ahead of the commands. The schedule in the other file gains sendAnnouncedEvents for this. While a record is still being retried it gives up that place (eventsFirst = false), so a stuck record does not block commands for a whole minute. A count of zero starts the next period and also clears unusableRecordSinceMs, since whatever read wrong is no longer there.

Edge cases: a unit with no values at all now gets number 0 rather than indexing past the end. It still goes to decodeEvent, which I need to check copes with a short unit. If a bad record passes the bound but its number equals lastEventNumber, only the acknowledgement is repeated, which is fine. A good record clears the timer, so each bad record gets its own full window. reset() must clear eventsFirst and unusableRecordSinceMs and set oneShot and pollKind to their new enum values.

Along the way I move the register map into a shared registers header under a Reg alias. The event codes the link acts on become class constants in place of file-local ones. That is why queueImpliedReads now compares against deviceLinkLost and the others, and appends Reg::clock. It is naming only; the values stay the same.

Tests should use a fake linkClockMs. A bad record read just before 60 s must queue fillers, emit nothing, clear eventsFirst and not acknowledge. Read again at or past 60 s, it must emit eventReceived once and acknowledge its number. A zero unread count must restart the window. A count read 750 ms after the last period, with unread events, must set eventsFirst; one read earlier must not. A count of zero must always set the next due time.